On the score sheet header, the date's number fields (year, month, day) open the change dialog when clicked, but the unit characters beside them, 年, 月 and 日, do nothing. Bowlers click those characters as often as the digits and get no response. Clicking a unit should change the same part of the date as clicking its number.

Right now buildHeader makes the year, month and day numbers as ClickLabels through headerLabel, with object names Label8, Label87 and Label88. The unit characters after them are plain text made by text(...) with only the font set, so a click on them does nothing. I want each unit to be a ClickLabel of its own, in the same spot and size as before (left at 720, 1320 and 1920, width 240, height 300), with the same font and the kChangeTip tooltip. I considered widening each number label to cover its unit, but the labels are placed by twips, and resizing them would change how the number is laid out. A separate label keeps the layout as it is.

SheetControls needs yearUnit, monthUnit and dayUnit members. In connectControls I pull askYear, askMonth and askDay out into shared lambdas and hook both the number and its unit to them, so the two clicks cannot drift apart. I name the units Label8Unit and so on so tests can find them. A data-driven test should click each unit's centre, check that exactly one question is asked, and check that the matching number shows the answer, for example " 2025".